Changing the FFT size over and over is slow on some virtual machines. Every large buffer is mapped fresh from the system and unmapped again, and each new page costs its first touch and its release. Repeatedly preparing the same size should not keep paying that cost. The guarantee must still hold: after a size change, the samples and the user-defined weights start at zero, even when a buffer's memory was used before. Callers of the user window rely on that.

Today `ZeroedDoubles` maps a block from the system once it reaches a byte threshold, which is a public `kMapBytes` of 128 KiB that callers can override per block. Below that it uses the heap. The zeroing is free because new pages arrive zeroed, but every size change throws the old block away and maps a fresh one. I plan to keep the last few released mapped blocks, capped by count and by total bytes, and keyed by page-rounded size. The next block of the same size can then reuse one. The mapping threshold becomes an internal constant, so the constructor loses its `mapBytes` argument and any callers that pass it need a look. A simpler approach would be to always clear a block with a plain write. That would undo the lazy zeroing for sizes seen only once, so I keep track of whether a block is fresh and clear it only when it comes from the cache.

That reuse is the risk: a cached block still holds the previous buffer's data. The current test fills samples with ones and checks sizes 512 and 1<<16 once each. It checks the weights only after a switch to size 8, so a second change to the same large size never happens. I will turn the user window on from the start and set every weight to one along with the samples before each change. The sizes will be 8, 512, and then 1<<16 three times, so the later ones reuse released blocks. For each size, the test checks the samples are zero, sets the real inputs to one, transforms, and expects the real inputs to come back zero, which shows the weights started at zero.